Planning an uninstall asks the file system about each name separately. For every installed file it checks whether the target is a folder and whether it exists. Each spare name it tries for a file set aside is probed too, and so is every recorded backup. For a mod with many files this means a great many separate calls, which is slow, most of all on slow drives. All these answers about one destination folder should come from a single look at each folder, taken before anything changes, and the plans that come out should stay the same.

Today PlanUninstall walks record.files and calls PathIsFolder and then PathExists on each target. If the file is to be verified it hashes it, and then it picks a spare name through TrashName or KeptName. Both go through FreeName, which calls PathExists for every candidate until it finds one that is free and not already in `taken`. After that loop, each entry of record.originals is checked with PathExists again. Every one of those is its own round trip to the file system. Yet almost all the questions concern names in a few folders: a target and its trash and kept candidates share the same parent.

What I want is a per-command view of the destination folder. It lists each folder below the root once, the first time something in it is asked about, and answers every later question from that list. I will call it FolderIndex. It is built on record.folder and returns Missing, File or Folder. Exists is a shortcut for "not Missing". It needs ListFolder to say whether each entry is a folder, so ListFolder returns entries carrying a name and an is_folder flag. The callers that only want names, such as RemoveFolderIfEmpty and BackupsOfOtherRecords, switch to the new entry type.

I could have just cached PathExists results per path. That still costs one call per name, though, and FreeName's candidates are mostly names that do not exist, so a cache keyed on them saves nothing. Listing the parent answers every sibling at once. FreeName and its two wrappers then take the index as a parameter instead of reaching the file system directly.

Some edge cases need care. The index is a snapshot and does not learn about names the plan itself picks, so the `taken` set in FreeName must stay. The index answers about the folder as it was, which is fine only because every lookup happens before the command's first change. Names compare through FileKey, as `taken` already does, so case differences are handled the same way. A path not below the root, and the root itself, fall back to asking the file system. A parent that is missing or is a file is treated as empty rather than listed. PlanInstall gets the same treatment for its parent-folder, target and backup checks. Because the plan now knows which folders are missing, extraction can create record.folders directly. CreateFoldersStep, which probed each path part again, goes away.

Tests should pin down the following for uninstall planning. A folder standing at an installed file's place still fails the plan. An already-removed file is skipped. An existing ".qvtrash" or " (kept)" name pushes the choice to the next numbered candidate. Two files in one plan never get the same spare name. A backup the user deleted is dropped from record.originals while the others stay. A name that differs only in case is still recognised as present.